zavo-serverd quits the moment its last client leaves. Programs that open and close the device several times in a row, such as a device probe or a player started once per song, therefore start a fresh server on every open. The server should keep serving for a short while after the last client leaves, by default a few seconds, and then end. The wait should be settable with `--linger` on the command line or stored in the settings. When a client starts the server on demand, its log should go to a file the client names instead of standard error.

Today the main loop waits on the signal pipe. Unless `--keep-serving` is given, it ends as soon as `server->driverClosedForGood()` reports true. That is correct for a single client, but a client that opens the device, closes it and opens it again finds no server the second time. It has to start a new one, which costs the whole start-up, the instance lock and a fresh driver opening. Now that a client may start this program on demand, that pattern will be common. So I want a grace period after the last client leaves: the driver is already closed and the device is free for others, but the process and its served region stay up.

The period can come from two places: the stored setting `server/linger` and a `--linger` option for one run, with the command line winning, just as the processor keeper's choice is made. The default is 5 seconds and the limit is 0 to 3600 whole seconds. I'll reuse one parser, `lingerSecondsIn`, both for the CLI11 validator and for the stored text, so that both reject a value with the same wording ("not a number of seconds from 0 to 3600"). A bad stored value should not stop the server. It should be reported through `say` and replaced by the default, as the keeper setting already is. `--keep-serving` still overrides everything, and a signal still ends the program at once.

In the loop I track two things: whether the server is idle and since when, using `steady_clock` so that a change to the wall clock can't shorten or stretch the wait. Whenever the driver is not closed for good, the idle mark is cleared. The first time it is, I record the time. Once `now - idleSince >= linger`, the program ends. A linger of 0 ends on the first closed check, so the old behaviour stays available and keeps the old "the last client has left; ending" message. How often the loop wakes to check depends on the poll timeout, which I still need to look at; the exit time is only as precise as that. I also need to confirm that a client arriving during the grace period really makes `driverClosedForGood()` false again and reopens the driver, or the linger would be pointless. The start-up message should state the linger, and the ending message should say that no client came within that many seconds.

For the on-demand case, a client names a log file in an environment variable (`kServerLogVariable`). If it is set and not empty, I hand it to `keepLogFile`, which also moves the file aside once it grows too long. If that fails, I say so and stay on standard error. I also move `installStderrLogHandler(true)` up to this point, before the instance lock and settings are read, so that every line is time-stamped and reaches the file, not only those after the driver is chosen.

The existing test that expects the program to end right after its client now needs `--linger 0`, since the default would otherwise delay it.

A new test should store `linger=3` in the settings and run two clients in a row. Each client should find the program still alive 1.5 s after it leaves. The program should then exit on its own with code 0, no sooner than about the linger after the second client leaves, and print the two new messages. "Client player attached." should appear twice from one process. The command-line cases should reject "soon" and "3601" with exit code 2, and `--help` should list `--linger`.